The CLI export command only reads plot files. Users who have Survex .3d files cannot export them and have to convert them first. Export should accept a .3d file as well as a plot file and produce the same output, just as the other load paths do.

RunExport fills the shared PlotModel through LoadPlotFile, which only understands the plot format. It passes a progress callback that reports survey and line counts. The info, passages and volume commands, the wall loader and LoadCave are all moving to one loader, LoadSurveyFile, declared in model/SurveyFile.h. That loader probably picks the format from the file and then hands off to the plot reader or a .3d reader. Export should call the same entry point instead of checking the file extension itself, so that format detection lives in one place.

The change here is small. I include model/SurveyFile.h, and I keep the model/PlotReader.h include because TPlotLoadResult probably comes from there. The LoadPlotFile call becomes LoadSurveyFile, with the same arguments and the same progress lambda, and EndProgress stays where it is. The loaded result is checked the same way as before. A test should export a small .3d file and a plot file and confirm that both produce output. It should also check that an unreadable file still takes the existing failure path.